A store file for `vrxctl restore` can end partway through its codec part. Restoring such a file should be refused before anything reaches the card. The command should exit with status 1, print no progress, and give one clear error naming the file and saying it ends inside the CMTB chunk. A cut file must never leave a card half-restored.

The store tests already show that a stored card comes back whole on a fresh card. Nothing yet pins down what happens when the file is damaged. The worst case is a file that breaks late, inside the codec (CMTB) part. If restore checks and sends chunk by chunk, the DSP settings could already be on the card before the truncation is found. I want the whole file parsed and validated first, and only then applied, so that a failure leaves the card exactly as it was. The restore code still needs a look to confirm it works this way. If not, it has to change so the check comes before any send.

For the test, I'll store a card with both a DSP change (dpMidiMix) and a codec change, so both parts exist. Then I'll cut 50 bytes off the end so the file stops inside CMTB, and restore it with `--progress` onto a fresh daemon. The test pins down four things: exit status 1, empty stdout (no progress for a file that is never sent), the exact stderr message, and the `Everything(fresh)` snapshot unchanged from before the restore.